Callbacks and actions can call back into the library while a group or list is being run. Today nothing stops a birth or death callback, or the Callback action, from calling GenParticleGroups, DeleteParticleGroups, SetMaxParticles, GenActionLists, NewActionList or DeleteActionLists. Any of these can move or free the group, the lists being run, or the particles being iterated. Those calls should be refused with an error while such work runs. Separately, self-calling lists are caught only after a chain as deep as the number of lists. With many lists the stack runs out first. They should be caught at once.

Right now ExecuteActionList counts nesting in listDepth. It throws "Action list calls itself." only once the depth reaches lists.size(). That bound is correct for an acyclic chain, but with 100000 lists a cycle recurses until the stack overflows. I want to mark the lists instead: keep a runningLists vector of the lists in the chain, outermost first. A list already in it is refused, it is pushed on entry, and a scoped guard pops it so the marks clear even when an error propagates. A linear search is fine because chains are short. A test should pin self-calls reached through 0, 1 and 5 intermediate lists among 100000, and a 1000-list chain that runs twice.

For reentrancy I add a counter, holders, raised by a small RAII Holding object. Holding goes wherever user code can run against a group: SendAction, ExecuteActionList, Vertex's Add, CopyGroup's adds, and the SetMaxParticles calls in DeleteParticleGroups and SetMaxParticles, since shrinking fires death callbacks. Holding takes no stance on which group is touched. Growth of the groups or lists vectors past their capacity relocates every element, so the refusal applies to any group or list. RefuseWhileHeld is templated on the error type so the group calls throw PErrParticleGroup and the list calls throw PErrActionList. The check sits before argument validation.

GenParticleGroups used to append groups and then set each maximum, which would run after the vector had already grown. I move that into AddGroups. The new groups are built and reserved in a local vector first and then moved in, so a failed reservation adds nothing. The callback typedef's comment needs rewriting to state these rules.